The button's state is stored and passed around as a plain int, even though it always holds one of the button's named states (Normal, Pressed, Highlighted, and so on). Any integer is accepted, so a wrong value slips through silently. State should be typed as the button's own state enum so the compiler catches misuse.

Today OXButton keeps `state` as an int that starts at Normal. setState takes an int, and getState returns one. Callers and the OXToggleButton override compare it against Pressed and Highlighted, and setState hands it to setFrame. Nothing stops a caller from passing a number that matches no state. The same int-for-enum pattern is being tightened elsewhere: HighScoreBoard tables, the text box alignment, and profile display options. So I want the button to use its `State` enum for the member, the setter parameter and the getter return. Casting at each call site instead would leave the hole open.

The virtual signature has to change in OXButton and in OXToggleButton's override together, or the `override` fails to compile. Any other subclass or caller passing an int literal also needs a look. setFrame probably still takes an int, so the enum is probably still passed there by implicit conversion. Tests should set each state and read it back unchanged, and check that the toggle's label level still follows Pressed.